The startup test checks the "Kbytes free" figure on the first console line against a single reading of available memory, taken after the program runs, with a fixed tolerance of 64 MB. On machines with a lot of memory, or with other processes busy, that check can fail for no real reason. It can also pass a figure in the wrong unit. The check should track the real memory picture around the run and still catch a wrong unit or field.

Right now the test runs the program, parses the number from the first console line, and compares it with `EXPECT_NEAR` against `availableKilobytes()`. That value is read only once, after `run()` returns, and the tolerance is a fixed 64 * 1024 kilobytes. Two things are wrong with that. Free memory can shift while the program starts up, because other processes allocate or release memory. And a fixed absolute slack means very different things on different machines. On a host with little free memory, 64 MB can cover a unit mistake. On a busy host with a lot of memory it can be too tight.

I'll take one reading before `run()` and one after. Then I'll accept the printed value if it is at least 0.9 of the smaller reading and at most 1.1 of the larger one. A relative band scales with the machine, and bracketing both readings covers drift during the run. An error in the unit or the field, for example bytes or pages instead of kilobytes, still lands far outside a ±10% band. For the two-sided bound, gmock's `AllOf(Ge, Le)` inside `EXPECT_THAT` gives readable failure output, so the file needs the gmock header. I also need to rewrite the comment above the test so it explains the before/after window and the tenth of slack.